A conversion carries at most one strobe (event) store into the PLX file, even when a block has several event stores the user wants. Users need to choose several event stores, from the command line and the dialog alike, and have each one converted.

In MakeSettings, the raw settings pick one event store through ChooseStore on raw.StoreChoice[1] and put it straight into settings.EventStore, much as the spike and LFP stores are picked. Elsewhere the settings now hold a list, EventStores, so that the option parsing and the dialog (now a check list) can hand over several stores. This path has only one choice slot for events, so the most it can give is a list of one. I keep the existing ChooseStore call and add the result only when its Code is non-zero. That way "no event store" becomes an empty list rather than a list holding a zero entry, which matters because the dialog decides whether events are on by checking that EventStores is not empty.

The spike and LFP stores stay single and are picked as before. I still need to check that other readers of the old EventStore field have moved over to the list. A test should show that a raw choice naming an event store gives a list of exactly that one store, and that a choice resolving to no store gives an empty list.